Several skin test executables each define an identical gtest global environment that creates and initializes the application and installs the skin manager. One of them also sets the application title. Mouse-drag helpers are copied between test files in the same way. The set-up should be shared so that the binaries cannot drift apart and new tests can reuse it.

In this file, a local ProgramEnvironment class derives from testing::Environment. Its SetUp makes a ui::TApplication with no parent, calls Initialize, and then creates a skin::TSkinManagerInstallation. TearDown releases the skins before the application. The main-window bars test carries a near copy whose only difference is a SetTitle call with app::kApplicationTitle. Duplicates like these are easy to change in one place and forget in the other, especially the teardown order. So I am moving the class into a shared support header that the environment's creation names as testing_support::ProgramEnvironment. The title becomes an optional constructor argument, which lets this file register it with no argument and the bars test pass its title.

I need the shared version to keep the same construction order and the same reverse teardown, with skins released before the application. It should probably set a title only when one is given, so this file keeps its present behaviour. Because the environment is still passed to testing::AddGlobalTestEnvironment, gtest still owns the pointer. The test bodies here stay the same. A clean run of the existing Skinned checks is enough to show the shared set-up matches the old one.